Opening a large backup takes longer than it should. The background reader that streams the file in pieces also computes the file's hash, and it does both on one thread. While a piece is being hashed, nothing new is read, so disk reads and hashing take turns instead of running together. The hashing should overlap with reading and with the caller's decoding, so that loading gets faster. The hash must still cover every byte, in order, and must be complete before the caller is told the file has ended. Read failures, files with no hash and early destruction must keep working.

Today `readPieces` runs on one thread, `m_thread`. It waits for a free slot in the ring `m_pieces`, fills it with `pread`-style reads, and then, if `m_hash` is set, calls `m_hash->addData` on the bytes before it marks the piece `filled`. `next` gives back the previously handed-out piece by clearing its `filled` flag, waits for the current slot to be filled, and increments `m_taken`. The reader may only run ahead while `index < m_taken + m_pieces.size() - 1`. Because hashing sits inside the reader's loop, the time spent reading and the time spent hashing add up. The caller's decoding is the only work that overlaps with either of them.

I want a second thread that only hashes, so that reading, hashing and decoding all proceed at once. The per-piece `filled` flag does not fit well once there are two consumers of each piece. I will track progress with three monotonic counters under `m_mutex` instead: `m_filled` counts pieces the reader has completed, `m_hashed` counts pieces the hasher has consumed, and `m_taken` counts pieces handed to the caller. The reader may reuse a slot only when both consumers are past it. So its wait becomes `index + 1 < done + m_pieces.size()`, where `done` is `min(m_hashed, m_taken)` when hashing, or just `m_taken` without a hash. With `done` equal to `m_taken`, this is the same bound as before. The hasher takes the slot pointer under the lock and hashes outside it. That is fine because the reader cannot overwrite a slot until `m_hashed` moves past it. Pieces still reach the hash strictly in file order, since the hasher walks indices sequentially.

I considered keeping the hashing on the reader thread and just enlarging the ring, but that does not remove the serialisation of reading and hashing. Hashing on the caller's thread inside `next` would instead stall decoding. A dedicated thread is the only option that lets all three overlap.

`next` needs care at the end. The caller probably reads the hash once it hears the file has ended, so `next` must not report the end until `m_hashed == m_filled`. It waits for an untaken filled piece, a failure, or `m_finished` together with complete hashing (or no hash). It hands out an available piece before reporting a failure, as before. After the last piece it clamps `m_taken` to `m_filled`, so repeated calls at the end stay stable. It returns true with null data at the end and false after a failure.

Edge cases include an empty file. There the reader finishes at once, the hasher sees `m_finished` with `index >= m_filled` and exits, and `next` reports the end. On a read failure the hasher stops, because a partial hash is meaningless once `m_failed` is set. Without `m_hash` no hashing thread starts, so the destructor must join `m_hashing` only if it is joinable. The destructor also sets `m_stopping`, which both waits observe. That keeps an early destruction from hanging either thread. The header needs `m_reading`, `m_hashing`, the counters and `hashPieces` in place of `m_thread` and `Piece::filled`.

Tests should pin down several things. The hash must equal a one-shot hash of the whole file, for sizes below, at and well above the ring's total capacity. The delivered bytes must match the file. An empty file must give the end straight away. A read error must surface as false. With no hash, reading must still work. Destroying the reader mid-stream must return promptly. Finally, when `next` first reports the end, the hash must already be final.